The user's default Windows LCID comes from ICU's process-wide default locale, not from the regional format the user chose in their environment. So it can disagree with the month and day names, which should also follow that regional format. Some locales also give a language-only LCID instead of a country one. Serbia in particular ("sr_RS", as in "sr_RS.UTF-8@cyrillic") yields the neutral Serbian LCID where a country LCID such as 0x281A is expected. The default LCID should follow the user's regional format and always name a country, falling back to US English.

GetUserDefaultLCID currently reads uloc_getDefault() and maps it with LcidOfLocale. If the result has no sub-language, it retries with the likely full locale, and then with that locale's language and country without the script. Anything still lacking a sub-language becomes kLcidEnglishUnitedStates. The name tables are moving to the user's regional format through UserRegionalFormatLocale(), which probably turns environment values like "de_DE.UTF-8", "sr_RS.UTF-8@cyrillic" or "C.UTF-8" into ICU locale IDs. The LCID should take its locale from the same place, or the two would drift apart.

Switching the source exposes a weakness in the test for a usable LCID. HasSubLanguage assumes neutral LCIDs have sub-language 0. That holds for "fr" (0x000C) but not for "sr", whose neutral LCID 0x7C1A has a non-zero sub-language. So "sr_RS" would be accepted as is, and the likely-locale expansion that would reach a Serbian country LCID would never run. My fix is a small helper, NamesCountryLocale. It keeps the cheap HasSubLanguage check first. It then maps the LCID back with uloc_getLocaleForLCID and requires that the resulting locale has a country, using CountryOf. This matches what the LCIDs of the files' languages stand for, and I don't need a hand-kept list of odd neutral LCIDs. The helper replaces HasSubLanguage in all three places in GetUserDefaultLCID, including the final fallback. That way an expanded or script-stripped locale that still maps to a neutral LCID also ends up as US English.

Edge cases: the C locale probably resolves to en_US_POSIX, which maps to the invariant LCID and must land on US English. "fr" must expand to 0x040C. An unknown "xx_YY" must fall back to US English. A failed reverse lookup counts as "no country". The std::string from UserRegionalFormatLocale has to outlive the const char* taken from it, so I hold it in a local.

The test should stop setting ICU's default locale and instead set the locale environment, using a scoped helper in place of CScopedIcuDefaultLocale. It should pin down "de_DE.UTF-8" → 0x0407, "sr_RS.UTF-8@cyrillic" → 0x281A, "C.UTF-8" → US English, "fr" → 0x040C and "xx_YY" → US English. The name-table tests need the same environment switch.